Output type 2 plays through the SDL2 device ring rather than having its own driver. We want a real OpenAL output for type 2. It should be the automatic choice and fall back to the ring, then to no sound, when it can't open. Its looping sample buffers must wrap exactly as the ring's do.

In this file, RingLock is a static function that locks a looping ring buffer modulo its size. The part that runs past the end continues at the start, which is what the mixer's clip-and-copy expects. DeviceInstallSampleOps installs it in the sample ops table next to RingCreate, RingFree, RingUpload and RingUnlock. The new OpenAL driver probably keeps its sample data in the same looping form and needs identical lock semantics. Copying the wrap logic into a second file would let the two drift apart. So I'm making the lock non-static and renaming it SndRingLock, with a declaration in the shared header. Both drivers can then use the one implementation. The device driver's ops table points at the new name, and its behaviour stays the same.

Edge cases stay as they are. A sample with no data or a zero size is refused, and so is a negative offset or length. The other changes are the OpenAL driver itself, remapping output type 2 to it, and the start-up fallback loop. A test should lock a region that straddles the end of a ring through the OpenAL path. It should check that the first and second pointers and lengths match what the device driver gives for the same request.